Each session object that callers hold still carries the liblinphone call behind it, plus a public media-started flag. Because callers may keep a session long after the engine or its core is gone, liblinphone call objects end up owned and reachable from outside the engine. The engine has to remember to clear them on release and on call end. The session should only describe the call as the program sees it: its state and its far end. The engine alone should own the liblinphone call and the media bookkeeping. Calling, answering and hanging up must behave exactly as today.

Today the engine keeps a vector of shared session pointers in sessions_. Each LinphoneSession holds its linphone::Call through attachCall, call() and detachCall, and has a public mediaStarted bool. sessionOf walks the vector comparing s->call(). onCallState attaches the call in two places: for the pending outgoing session and for a new incoming one. It detaches and erases on Released. releaseCore loops over every session to detachCall before clearing. So the session, which is an IRTCSession handed out to callers, is what actually owns the liblinphone call. If a caller keeps a session alive, or some path forgets to detach, a call object can outlive the core that made it. The engine's state is also split across objects it does not control.

I want the pairing to live in the engine. A small Leg record holds the session, its call (null until placed) and mediaStarted, kept in legs_ in place of sessions_. Lookups go both ways: legOf by call for liblinphone callbacks, legOf by session pointer for the public operations, and dropLeg to erase by session. The session header then loses its call members and no longer needs the linphone::Call forward declaration. Its comment changes to say the call stays with the engine. I could keep the call in the session and just be more careful about detaching. But that leaves the ownership where the lifetime problem comes from, and the engine may already be gone when the session dies.

The subtle part is that legOf returns a pointer into a vector. setSessionState tells the sink, and the sink may place or end calls, which pushes to or erases from legs_. Any Leg pointer held across such a call could dangle. So after anything that notifies, I look the leg up again instead of caching it. In StreamsRunning and in the End/Error/Released branch the mediaStarted check does its own legOf. I will note this rule next to the declarations. For the same reason, onCallState copies the session shared_ptr out of the leg rather than keeping the Leg pointer.

Edge cases in placeCall: the leg is pushed with a null call before inviteAddressWithParams, because states can arrive from inside invite. If invite fails, dropLeg replaces the manual erase. If the call already reached a terminal state and was released during invite, the leg may be gone. So I attach the returned call only if a leg still exists, has no call yet, and the session is not disconnected. In onCallState, the pending outgoing path likewise attaches only if the pending session still has a leg. Incoming calls push a leg already paired with the call. answer now also fails with RTC_E_INVALID_SESSION_STATE when the session has no leg or no call. terminate treats a missing leg like a missing call: it disconnects at once without sending anything.

The other users of sessions_ must follow. connectedCall iterates legs and checks the leg's call. stopRingWhenNoCallRings checks leg.session->state(). releaseCore simply clears legs_, since there is nothing on sessions to detach any more. I should still check the rest of the project for any remaining use of call(), attachCall or mediaStarted on a session.

Tests should pin down several things. An outgoing call goes through placing, connected and Released with the leg gone afterwards. RTCMET_STARTED and RTCMET_STOPPED fire exactly once each, even when the sink starts or ends another call from inside the connected notification. An incoming call can be answered, and answer on an unplaced or released session is rejected. terminate on a placed-but-callless session disconnects cleanly. After releaseCore, a session still held by a caller no longer keeps any liblinphone call alive.